Adding or renaming a component type means editing several separate lists that must agree by hand. The object factory keeps its own table of type names, entity reading keeps its own list of component keys, and the component manager keeps its own clone/write and removal orders. When these drift, a key is quietly ignored or built in the wrong order. The factory should take its type names from one shared description of the component kinds and other object kinds, so a new class is registered everywhere at once. Every type name that can be built today must still be buildable.

Today the factory's constructor copies a file-local array, kCreators, into creators. The array pairs each type name with a lambda calling that class's Create. The comment above it says it is in registration order: entity, action, actionList and so on through font. To build those lambdas the file includes the header of every buildable class, from audio, core, gameplay, graphics and ui. Entity::Read walks its own ComponentKeys array of seventeen keys. ComponentManager has its own kEntityOrder and kRemovalOrder arrays. So one component is described in up to four places.

The root problem is that nothing ties these lists together. For components, a single table of kinds fixes it. Each kind carries its ComponentType, its entity and removal ranks, and its variants, and each variant is a key plus a creator. Entity::Read can iterate kinds and variants in table order, so the table order becomes the read order. ComponentManager can derive entityOrder and removalOrder by sorting on entityRank and removalRank through ComponentTypesBy. The factory can register every variant's key and create function. Types that are not components, probably action, scene, sound, the sprite sources and font, still need names, so a second list, ObjectKinds, gives name and create for them. "entity" stays registered directly, because Entity is not a component and the factory already includes its header.

I could keep kCreators and just check it against the shared table. That still leaves two lists to edit, which is the thing I want to remove. Instead the constructor becomes three loops feeding a small Register(type, creator) that emplaces into creators. Register also gives one obvious place for any later registration. With that, every per-class include can go. The factory only needs ComponentKind.h for the tables, plus Entity.h for the entity lambda, and it keeps ComponentManager, Stream and Trace.

The edge cases are duplicates and order. The constructor now registers entity first, then every component variant, then the object kinds, which differs from the old table order. That matters only if a name appears twice. Emplace probably keeps the first entry rather than replacing it, so a name listed both as a variant and as an object kind would silently go to the component. I need to check that "time", "uiWindow" and the rest each appear in exactly one list. I also need to check that the union of names still covers all twenty-four the old table handled.

Other pieces have to move at the same time. ObjectFactory.h needs the Register declaration. The ComponentType enum drops its explicit values and gains Count, with ComponentTypeCount derived from it, so a new kind cannot leave the count stale. Entity loses ComponentKeys and ComponentKeyCount, and ComponentManager loses its two arrays. The typed getters like GetTransform and GetTime give way to Get<T>, and callers in tests switch to it.

The tests should pin the read order. An entity file that lists every key back to front must still be built in the fixed order, checked through the "Building Object From Stream: " trace lines, and must end with thirteen components. For a type with several keys, the later key in read order must win: boxCollider over circleCollider, uiText over uiButton, uiWindow and uiObject. The existing test that Transform and Time are present after a read should keep passing with Get<T>.